The document reader drops or adds text on documents real programs write. Text nested deeper than the group stack's bound is lost: a mail program's RTF made from HTML nests its text over a thousand groups deep and comes out empty. Text in a nested row's properties vanishes. Bytes after the document's closing brace are read as more text. Known destinations written without their "\*" leak their contents. Control characters in plain text, a NUL above all, reach the lines and cut the saved field. Large files are read whole into memory. The lines should match LibreOffice's, and a file should read the same as its bytes in memory.

Today, groups nested deeper than kProfundidadMaxima (1024) are skipped whole. The old test even pins this, with 200,000 braces around "lost". That made sense as a guard against hostile input, but real mail-generated RTF goes past 1024 with plain text inside. I keep the stack bound. Past it, the deeper groups share one state, and that state is put back as the stack's when the group where it first changed closes. Their text is then read like any other. The tests cover the cases where this matters. A destination deep inside is skipped only to its own end, with "{\*\unknown {y}z}" and "{\header h}" dropped and "{w}" kept. "{\v hidden}" stays hidden and "{x{\v y}}" shows x. A "\uc0" in an inner group does not leak out. A "\v" made in the innermost group lasts until that group closes, so only the "d" after it shows. The never-closed case must still not crash.

Nested tables lose text because "nestrow" has its own type, FilaAnidada, and the text inside "\*\nesttableprops" goes nowhere. Some writers put the nested cells' text there. LibreOffice shows it, so "nestrow" becomes an ordinary Fila and the properties group's text is read as cells and rows. A hidden group around it must still hide it, which is why "{\v{\*\nesttableprops x\nestrow}}y" gives an empty line, then "y".

A stray "}" currently closes the document early, but reading goes on, so "{\rtf1 a}}\par b}" yields "a" and "b". That is the same behaviour that reads "Text2:" and a second "{\rtf1" appended after a document. The reader should stop when the outer group closes. The old expectation flips to just "a". The trailing-junk and NUL-padding cases keep giving "a".

Destinations are probably recognised only when marked by "\*". Writers omit the marker, or write "*" without its backslash. So the known destination words should give nothing either way, and I add the ones seen in practice: shppict, the form-field words, wgrffmtfilter, the math, XML-namespace, docvar, pgdsctbl and userprops groups. Words that are no destination, like "\b", "\fs20" or an unlisted "\xmlns1", must keep their group's text. The stray "*" itself stays as text, giving "*kal (Q) KAL-".

For plain text I drop every control character but the tab, as RTF already does. NUL, 0x01 and 0x1F go, while 0x7F stays, also after a byte-order mark. The fuzzer's rule becomes "only characters EsTextoDeLinea accepts". Reading files a block at a time replaces the whole-file read, and the result type changes from a vector of strings to a Lineas container. It has begin/end, size, indexing, Agregar, Texto (each line followed by "\n") and an initializer list. The tests convert it with a small Vector helper. The block scheme, with kBloque at 1 MiB and each token starting with at least kMargen bytes after it, means only long runs of letters or digits can cross a block.

The file tests must write 1.2 MB documents to a temporary file named with the pid and compare them with the in-memory read. They cover a long text run, \bin data full of "}" both outside and inside a skipped group, a large skipped \pict, an overlong control word, overlong digits, plain text, and RTF found after 1.2 MB of blanks. A separate test fills Lineas with 200 lines and probes indices around 64 and 128, probably where its storage splits, along with the empty case and Texto's output. The real-document test only needs the conversion.